When the config file holds only a bare scalar (a string, a number, true, false or null), the tool says it "is not a JSON object". It should instead report it as not valid JSON, with the line and column of that value, as it does for other malformed files.

Right now `readConfig` throws the "not valid JSON (line, column)" error only when the reader fails to parse. Any parsed root that is not an object falls through to "is not a JSON object". A scalar root parses fine, so `"text"`, `42` and `null` all land in that second message. Arrays legitimately belong there, because they are structured documents of the wrong shape. A lone scalar is not a configuration document at all, so I want a check on `is_structured()` between the parse-failure branch and the object check. I'm moving the message building into one helper so both paths produce identical wording from `lineAndColumn`.

The position has to point at the scalar itself, so I skip a UTF-8 BOM and leading spaces, tabs, newlines and carriage returns, then pass the index one past the first significant byte. In the tests, `null` should come out at line 1, column 1 and `"\n  true"` at line 2, column 3. An all-whitespace file should probably never reach this point, because it already fails parsing, so `find_first_not_of` is unlikely to return npos here. That still needs a look. The tests should also pin trailing content after an object, `{"a": 1} [2]`, at line 1, column 10, and keep `[1, 2]` reporting "not a JSON object".